The tests find the example scenes, the source tree and the render program through paths baked in at compile time. A test binary built in one place therefore cannot run against a checkout or build in another. The tests need to find these locations through one shared route, so that where they look can change without rebuilding every test.

Right now this preview test, like many test files, builds scene paths by pasting the CATOPTRIC_SOURCE_DIR macro into a QStringLiteral together with "/examples/" and a file name. Other tests do the same with CATOPTRIC_RENDER to start the CLI, and with fs::path(CATOPTRIC_SOURCE_DIR) to read the src tree. Each file freezes the location at compile time, and each repeats the string glue. I want one small support header, support/paths.h, with SourcePath(relative) returning a QString, SourceDir(), and RenderProgram(). Every test then asks the same place, and how the location is resolved can change there alone.

The callers change very little. SourcePath returns a QString, so adding a QLatin1String still works, and so does calling .arg() on it in the View3D test. The relative parts now drop the leading slash, so SourcePath has to put one in itself. kExample in the pages test is a namespace-scope QString, so SourcePath must be safe to call during static initialisation. The tests themselves are the check: every example still has to open and give the same pixels and PDFs.